The converter never checks the tax numbers in a receipt header. A mistyped INN or a КПП missing a digit goes straight onto the tape and is only caught at the fiscal office. I want a `--check-requisites` mode that prints each faulty number with its line, position and the reason, and exits non-zero when it finds one. `--preview` and `--fit` should also report these faults on standard error, without changing their exit status or output.

The command line can already preview a header against a model and report whether it fits, but nothing looks at the ИНН and КПП in the text. The preview window and the library window are getting the same check, so the command line should report faults in the same words: "строка N, позиция M: ИНН …: неверная контрольная цифра (ожидалась D)" and "КПП: 8 знаков вместо 9". One shared checker should feed all three so the wording stays the same. Position has to count characters, not UTF-8 bytes. In "ИНН 7707083894" the number starts at position 5, and a byte count would give a larger number because the Cyrillic letters take two bytes each. The combined "ИНН/КПП 7707083893/773601001" form also has to be read correctly, so a valid header produces no output.

In `--check-requisites` mode each fault goes alone on its own line of standard output. The exit status is 0 when the header is clean and 1 when there are faults, which is what a script needs. This mode takes no model, so passing `--model` with it should be a usage error, exit 2. `--preview` and `--fit` keep their normal standard output and exit status 0. The faults only go to standard error, because a wrong requisite should warn, not block a conversion. The test should fix the exact texts and positions, the three exit codes, and a non-empty standard output in the warning modes.